Renaming a batch of files in one folder wastes work on volumes that refuse the kernel's no-replace rename, such as exFAT mounted through FUSE. Today every file repeats the same attempts: the rename flag is refused, then on some volumes the hard link is refused too, and only then does the rename go ahead. A batch should remember which approach actually worked in that folder and go straight to it for the remaining files. A file that merely has too many links, or a rename that fails, should not change what is remembered.

Right now `moveNoReplace` always starts from the top. It calls `renameat2` with `RENAME_NOREPLACE`. If `refusesFlag` accepts the errno, it tries `linkat` and then unlinks the source. If that unlink fails, it removes the new link and returns the error. If `refusesLink` accepts the link's errno, it falls through to `renameOverPlaceholder`. None of this is remembered. So in a folder where both the flag and the link are refused, every file pays for two failed calls before the one that works.

I will let the caller pass an optional pointer to a `NoReplaceWay` value that `renameNoReplaceAt` forwards. The enum has three values: Flag, Link and Placeholder. Its declaration probably belongs in the fs header that the folder class now includes. When the pointer is null, behaviour matches today's, so other callers keep working unchanged. When it says Link, the flag is skipped. When it says Placeholder, both the flag and the link are skipped. The value is written only on success: Link when the link-and-unlink path worked, and Placeholder when the placeholder path worked after the link was refused. A failed rename writes nothing, because a refused name says nothing about the volume. If the remembered way is already Placeholder, nothing is written again. A flag success writes nothing either, since Flag is the default.

One edge case is EMLINK. That error means this particular file has reached its link limit, not that the volume lacks hard links. So a placeholder success after EMLINK records Link, and the next file still tries the link first. Another: if the remembered way is Link and a later link is refused for a volume reason, the placeholder path still runs and then records Placeholder. The errno I capture before calling `renameOverPlaceholder` only matters when the link was actually attempted, so I only consult it in that case.

The state belongs to the open folder. `OpenFolder` gets a member that starts at Flag, and `renameNoted` passes its address. Tests should cover four cases. First, a flag refused with EINVAL leads to the trace "flag,link,unlink:a,link,unlink:b". Second, a flag and link both refused lead to placeholder-only work for the second file. Third, EMLINK makes the second file retry the link. Fourth, a refused name makes the second file repeat the full sequence.